The local HTML report's "maximal decrease of m0" is wrong when the observation with the largest residual is correlated with others in its cluster, for example directions in a set. It treats that observation as independent, so the reported m0 after leaving it out is wrong. Leaving it out should be computed with the rest of its cluster keeping their covariance.

Today max_residual in KeloLocalHTML takes the residual r of observation imax and its weight coefficient w, and subtracts (r/sqrt(w))^2 from vwv before dividing by dof - 1. Writing it as the square of r/sqrt(w) keeps huge values from overflowing. That share is only the true drop of v'Wv when the observation has no covariance with the others. Inside a correlated cluster, removing one row also changes the weights of the rows that stay, and the drop becomes (P v)_i^2 / (P Q_vv P)_ii. So the report's m0 estimate is biased for clustered data.

I will not rebuild this in the report. I am moving the computation into LocalNetwork as left_out_decrease, because the network owns the solver, the cluster covariances and the residuals. For an observation with no correlation it keeps the overflow-safe r/sqrt(w) form. When the cluster ties it to others, it factorises C and uses the cluster path. That path returns NaN when, without the observation, some unknown would be left undetermined. The existing isfinite check then skips the paragraph. To find the cluster I share a row lookup with obs_control. Tests should compare the result against a dense adjustment with the row and column removed, for both uncorrelated and correlated observations.